The library that wraps spumux and dvdauthor can get stuck forever. If either program hangs, for example by never reading its input or by going silent after it, the calling thread blocks and the host application blocks with it. We need hung runs to be ended within a bounded time and reported as their own kind of failure. A failed call also tells the caller only a result code, and the program's actual complaint reaches nothing but standard error. The caller needs a way to ask why the last mux or authoring run failed, so it can show that reason to the user.

Today the header documents one result code per failure, ending at DOZEZEDAV_BUSY = 13. A failure is only written as one line on standard error through LogFailure, so the caller gets a number and nothing else. A child program that stops doing anything is simply waited on. Nothing in the documented contract bounds a run. The cause is that the child runner only watches for exit, and input, output and time play no part.

The fix starts in the child runner, which is moving into its own library. A child gets a process group of its own. When it makes no progress, taking no input and saying nothing for its limit, its group gets SIGTERM, and SIGKILL follows after a grace time. I measure progress rather than total wall time, so a long legitimate mux of a large VOB isn't cut off. The stall limit is 3 minutes plus a tenth of a second per megabyte of input, because big inputs can have long quiet stretches. SharedVerdict reports the new case as DOZEZEDAV_STALLED = 14 and ranks it ahead of "killed", because the kill is ours. Signalling the whole group covers shells that fork, such as a script that ignores TERM or one that closes its descriptors and keeps sleeping.

For the reason, LogFailure turns into RecordResult. It keeps the latest result and a reason for each entry point and still logs failures. The reason is the program's first "ERR:" line, trimmed and prefixed with the program name, or the result's text when there is no such line. dozezedav_last_failure copies it into a buffer supplied by the caller, always zero-terminated when size is above 0, and returns that call's code. A success clears the reason to "". The entry points need names for this, so DOZEZEDAV_SPUMUX and DOZEZEDAV_AUTHOR become public constants. dozezedav_set_time_limits lets tests shrink the limits, and 0 restores the defaults of 3 minutes and 10 s. The new value applies from the next call.

The tests have to pin down a trimmed ERR line, the fallback to the result's text, truncation into an 8-byte buffer, and that a success clears the reason. For each hang variant the call should return STALLED well within a few seconds, leave no output or temporaries behind, and give a reason that mentions "no progress". ErrorTextsNameEveryResult should extend its loop to the new code, and the test module must bind both new symbols.